Switch statements cannot use a class's named constants as case labels. A label such as `case Flags::kBig:` on a native class constant is rejected, even though the same qualified constant works fine in an ordinary expression. In the same way, a constant declared as another constant (for example `const int kTwo = Flags::kOne;`) gets no value known at compile time, so it cannot be used where a literal is needed. Named constants should work wherever a literal constant does, case values included, so scripts do not have to repeat magic numbers.

Today, when a const member has an initializer, `readConstantLiteral` peeks ahead during pass 0. It records constKind and the value only if the initializer is a single literal (int, char, bool, float or string, possibly with a leading minus) followed by a comma or semicolon. Any other initializer leaves constKind at 0 and is computed by generated code. In switch, each case label goes through `ZCLParseExpression`, and then the code checks `k->literal && k->temp`. A qualified constant goes through `parseQualified`, which calls a file-local `constantValue` to emit a literal. The qualified-name path for native constants already works, which is what the old test checks. Case labels probably need a parse that resolves constants directly rather than whatever path they take now, and a constant that refers to another constant never gets constKind set at all.

I plan to pull the constant reading and emitting into a shared unit, `zclconstant.h`. `ZCLReadConstant` reads a literal or a constant reference into a ZCLMember-shaped value. `ZCLEmitConstant` replaces `constantValue`, and `ZCLParseCaseValue` handles case labels. The declaration path then becomes thin: read into a temporary ZCLMember. Only if the read succeeds and the next token is a comma or semicolon do I copy constKind, intValue, floatValue and stringValue. After that I restore the file position, as before, so `ZCLCompileInitializer` still sees the whole initializer. The alternative is to extend the local token switch here and duplicate it in codegen. That would leave three copies of literal logic that could drift apart, so sharing one reader is better. I pass `nullptr` for the generator because at declaration time there is no ZCLGen, and I pass `cls` so unqualified names can resolve within the class being declared.

Edge cases: negated char and string literals must still be rejected, and `-true` must not become a constant. A constant followed by more of an expression (`kOne + 1`) must fall back to code generation, which is what the comma/semicolon check covers. A constant that refers to one declared later in the class has no value yet during pass 0, so it should probably just stay non-constant.

The test should check native constants used as case labels, including the negative `kBig`. `pick(1)`, `pick(-70000)` and `pick(2)` should give "120" appended to the existing "flags-69999/2", alongside the existing qualified-expression uses.